With cycles turned on, the reduction runs its cycles one after another on a single core, so large systems take much longer than the machine allows, and the window can only show progress within the current pass. The cycles should use every core, yet the same settings and seed must still give exactly the same bets and the same cycle count on any machine. Cycles should also end as soon as no smaller result can exist. The progress window should show how many cycles are done, how many threads are working and roughly how long the cycles still have to run.

Today the engine runs one pass and then, with `Ciclos` on, further passes one after another. Each starts from another candidate order and is followed by an improvement step: redundant bets are dropped and a local search tries for one bet fewer or more scenarios covered. It ends after `CiclosSinMejora` cycles in a row without a better result (default 4), or on the stop flag or the time limit. Long work calls the progress function about every 40 ms from inside itself, and the engine reads the stop flag right after each call. Everything runs on the caller's thread, and `Fraccion` only reports the share done of the current pass.

The cycles are the expensive part, and they are naturally independent. If a cycle's result depends only on its number and the seed, several can run at once on worker threads, one per core. Splitting a single pass across threads would be harder. Each pass probably builds on the bets it has already chosen, so it doesn't split cleanly. Whole cycles do. Letting whichever thread finishes first decide the outcome would make the answer depend on timing. So the caller's thread takes finished cycles strictly in cycle order, as if they had run in sequence. The stop rule and the best result are decided on that order: fewest bets, with ties going to the lowest cycle. Any cycle started past the point where the sequence would have ended is thrown away. For this to hold, each improvement attempt has to measure its effort in moves rather than in time. Otherwise a loaded core would change the result. The search itself becomes simulated annealing, with the same aims as the present local search.

The worker threads must not call the progress function. Only the caller's thread waits, calls it about every 40 ms and reads the stop flag, so the window code keeps its present contract. The workers read only the tables handed in and their own state. Memory becomes an issue, because a large system's per-thread state multiplied by the core count may not fit. A `Hilos` setting (0 meaning one per core) lets the engine drop to fewer threads. The result reports how many threads were actually used.

I also want the cycles to stop as soon as a lower bound shows that no smaller result exists. Examples are the bound for full "al 2" systems, or reaching the most scenarios the bets can cover. Otherwise they spin until `CiclosSinMejora` runs out, and when that is 0 they spin until the stop flag or the time limit. The bound goes into the result as well. With cycles now cheap, the no-improvement run can be longer: at least 8 by default, and more when the better results came late. The stopped-during-first-pass behaviour stays as it is. With `Aleatorio`, results repeat only for a given seed, which is expected.

Progress gains a count of cycles completed in order, the thread count, and an estimate of the time left. Before the first cycle finishes, that estimate can only be a minimum. `Fraccion` changes meaning during the cycles to the share used of the cycles allowed without improvement. The window needs updating to show this, with a time-left line and a taller dialog. The documentation comment at the top must describe the threading and determinism.

Tests should pin down that 1, 2 and 8 threads give identical bets, coverage and cycle counts on several cases, for both guarantee and bet-count modes. They should also check that reaching a bound ends the cycles even when `CiclosSinMejora` is 0, with a generous time limit only as a guard. The existing local-search test can then expect the best known 22-bet design.